The symbol button's GDI code handles the screen device context, selected fonts and the pens it creates by hand. Each function pairs GetDC with ReleaseDC, SelectObject with a second SelectObject to restore, and CreatePen with DeleteObject, and these calls sit several lines apart. If any path leaves early, or a later edit adds a return or something that throws, the DC leaks, the pen leaks, or the context is left with our object still selected. Cleanup should happen automatically on every exit path, matching how the rest of the framework's drawing code is being tidied.

Today FontHasGlyph takes the screen DC with GetDC(nullptr), selects FFont.Handle() into it, asks GetGlyphIndicesW about the first caption character with GGI_MARK_NONEXISTING_GLYPHS, then restores the old object and releases the DC by hand. DrawMark creates a 3-pixel solid pen in the font colour, or clGrayText when the button is disabled, selects it, draws either the cross or the check with MoveToEx/LineTo, then restores and deletes the pen. The code is correct as long as nothing leaves early. But the acquire and release calls are separate statements, so any early return or exception added between them would leak a DC or pen, or leave a pen selected in the caller's dc.

I'll use the scoped wrappers from framework/GdiGuards.h, the same ones I'm bringing into Graphics, StdControls and the shape button: TWindowDC for the screen DC, TSelection for select-and-restore, and TGdiObject<HPEN> to own the pen. Destruction order matters. In DrawMark the pen guard is declared before the selection, so the selection is destroyed first. That puts the old object back before the pen is deleted, and a GDI object must never be deleted while it is still selected. In FontHasGlyph the font selection is undone before the DC is released, for the same reason. The font handle is not owned here, since FFont manages it, so it only gets a selection and no owner. GetGlyphIndicesW receives the TWindowDC directly, which relies on its conversion to HDC.

Behaviour should be unchanged. A test should check that FontHasGlyph still returns true for an empty caption and false for a glyph the font lacks. It should also check that repeated paints of enabled and disabled buttons leave the process GDI object count steady, and that the caller's dc has its original pen selected after DrawMark.